When the program's load fails, the error box goes up, and then the "cannot go on" notice is shown. The notice is queued for a later turn of the event loop, but a modal box turns that loop while it waits. So the notice can pop up on top of the still-open error box, before the student answers it. Follow-up boxes like this should come only after every open box is closed.

Today Form1::StopLoad queues its notice with QMetaObject::invokeMethod and Qt::QueuedConnection. That only means "a later turn of the loop". The guard's error box is modal and runs its own nested loop, so the queued lambda runs while that box is still open. The notice and QuitProgram then happen on top of it. Putting the step on a timer or queueing it twice would not help, because any nested loop can still pick it up. What matters is whether a box is open. So I have MsgBox and InputBox keep a count of open boxes, held for the life of the call, that nested boxes also raise. I add AfterOpenBoxes, which queues the step. If the step's turn comes while boxes are open, it parks the step. When the last box closes, it queues the parked steps again.

Edge cases: the context may be destroyed while the step waits, so I hold it in a QPointer and drop the step then. Boxes nested inside other boxes count too. A step that itself opens a box must not run ahead of the others.

Tests need the scripted dialog double to turn the event loop while a box is "open". They also need each recorded box to store how deep it was nested. Then a test can check that the stop notice opens at depth zero, after the guard's box, and not inside it. I also add fault points in the load step and the workspace switch so tests can force these failures.